When a controller is being created and its parent window is destroyed before creation finishes, the completion handler reports a generic failure: an invalid-window-handle error early on, or E_FAIL if the page was still loading. It also does not notice the loss once the page turns ready. The host should receive a consistent abort result so it can tell cancelled creation apart from real failures.

Today, startController checks IsWindow(parent) once when creation starts and reports HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) if the window is gone. When a pump is present, though, completion is delayed until the ChromiumPageDriver callback fires. That callback only looks at `ready` and `controller->closed()`. If the parent is destroyed during that wait, a ready page is still handed over with S_OK, and a page that fails is reported as E_FAIL. The same cause, losing the parent, therefore produces three different results depending on timing.

I want the window's loss reported one way, as E_ABORT, at both points. In the driver callback I capture `parent` and check IsWindow again before reporting success. If the parent is gone I close the controller and report E_ABORT. Genuine failures while the parent is alive still report E_FAIL. A test should destroy the host window at each stage and check that the handler receives E_ABORT with a null controller. Any callers that match the old invalid-handle code probably need a look.